The voices each keep their own count of stalls in a row and repeat the rule by hand: let a voice go after two stalls in a row, reset on a heard sentence, and never count a sentence cut off because the program was told to end. They should share one definition.

In EspeakVoice::say, the current code compares an int stalls_ with stalls_before_letting_go, zeroes it when a sentence is heard, and otherwise sets engine.stop and increments it unless told_to_end(). The SAPI and speechd voices repeat the same steps in their own slightly different ways. Speechd, for instance, tests link_.ending instead of told_to_end(). Keeping the rule in three places invites drift, so I am moving it into one small class in the shared header. That class answers let_go() and takes note(heard), so every voice keeps one Stalls member instead of a bare int. In espeak, say then notes the outcome, sets engine.stop only when the sentence was not heard, and returns heard.

Speechd now relies on told_to_end() rather than link_.ending. I still need to check whether the two always agree while the link is ending. Tests should pin down several cases. Two stalls in a row let a voice go. A heard sentence between two stalls resets the count. A stall after the program is told to end never counts. In espeak, the engine is still told to stop on every stall.